The Xvfb docking test that drags the "Please Wait" dialog of a running SQL time analysis is flaky. It reads the dialog's place once, right after the dialog appears, but the window manager may still be placing it. The press can then miss the caption and the drag never happens. The test should press only once the dialog has settled.

Right now the test reads `WindowGeometry(x, wait)` once, as soon as `WaitForWindow("^Please Wait", 60)` returns, and keeps it as `before`. A dialog that was only just shown may still be moved or resized by the window manager, so the caption point worked out from `before` can be stale, and the press lands somewhere else. The other Xvfb tests have the same problem with the main window, and their fix reads the place again until it stops changing. I'll do the same here. I read the geometry every 50 ms and count how many reads in a row match the last one on x, y and width. Four equal reads in a row count as settled.

I cap the wait at 10 seconds so a dialog that keeps moving doesn't hang the test. After 10 seconds it goes ahead with the last geometry it read. Each read replaces `before`, so whatever comes next uses the newest place. I leave height out of the comparison because the press point depends on the caption's position and width. The test itself stays the same: the analysis must still go on while the dialog is dragged and after the drag ends. This only makes the starting point trustworthy.